The cover window's picture is always drawn at its fixed pixel size. When the form is scaled, for example on a high-DPI screen or after resizing, the buttons grow but the cover picture stays small and no longer fills the window's height. The picture should scale along with the rest of the form.

Today DrawCoverPicture creates a QImage of exactly kCoverPictureWidth by kCoverPictureHeight and paints titles at fixed pixel sizes, such as the 84‑pixel title font. The cover window sets that pixmap once and sizes the label to those constants plus the frame border, so any form scale is ignored. I want the drawing function to take a scale factor. It should size the image by rounding width and height times scale, then call p.scale(scale, scale) before painting. That way every existing coordinate and font size stays in the original units and nothing inside the drawing needs rewriting. The alternative is to draw once at base size and let the label or QPixmap stretch it, but that blurs the text. Redrawing keeps the text crisp.

The window then redraws on scale changes, but only when the rounded size differs. Tests should check that the label's contents size equals DrawCoverPicture(scale()).size() and that the picture reaches nearly to the bottom of the window.